The channel filter code, like its neighbours (the VOD filter, the text-matching helpers and their tests), is formatted unevenly. Some lines run far wider than the rest. Short `switch` cases and one-statement loops are squeezed onto single lines in some places and not in others. Include order has drifted. This makes the code harder to read side by side and makes diffs noisier than they need to be.

I want these files reformatted to one consistent, narrower style. The reformat must leave behaviour completely unchanged, and it should be done in one pass so later functional changes stay easy to review.

The code in this file already works. `minimumQuality` maps each `QualityFilter` value to an optional minimum: nothing for `any`, then 2, 3 and 4 for `hd`, `fhd` and `uhd`. `ChannelFilter::count` adds up how many criteria are active. `applyChannelFilter` returns the input unchanged when the filter is inactive and otherwise keeps the matching channels. `countriesIn` counts channels per country and stable-sorts by descending count. Nothing here is wrong functionally. The problem is layout. Several signatures and expressions run well past the width of their surroundings, and the one-line case labels and loop bodies don't match how the rest of the project reads.

The cause is probably that the formatter settings and the code have drifted apart. My reading is that the intended style now uses a narrower column limit, keeps case labels and their `return` on separate lines, and keeps single-statement `for` and `while` bodies off the header line. The fix is to run the formatter over the affected files rather than hand-edit a few lines. Hand edits would leave the next person's automatic format pass producing unrelated churn. The same pass touches the VOD filter (`eraKeeps`, `yearIn`, the `byNumber` sort helper), its test file, and the text-matching source, where `<string>` moves into alphabetical order among the includes and the `foldGroups` table is re-aligned.

I'm choosing a formatting-only pass over mixing in cleanups the code tempts me with. One example is the trailing `return std::nullopt` after the exhaustive switch in `minimumQuality`. It stays as it is, because any semantic edit would hide inside a large whitespace change and be hard to review.

The edge cases are about not altering meaning by accident:
- Moving a loop body to its own line must not change which statement belongs to the loop. Each body here is a single statement, so that holds.
- Wrapping `applyChannelFilter`'s parameters must keep their order and types.
- The lambda inside `countriesIn` still captures by reference and calls `countryOf(categoryName(c))` exactly as before.
- The `std::stable_sort` comparator still orders by `a.second > b.second`, so ties keep first-seen order.
- In the text-matching table, only the alignment of the `foldGroups` entries should move. Every group keeps its characters and base letter.

For verification, the existing filter tests should pass unchanged, since behaviour must be identical. The strongest guard against this drift coming back would be a format check in the build or CI that fails on unformatted files. Whether such a check exists still needs a look. The reformatted test file should also be read once by eye to confirm that no expected ID list was reordered while wrapping.